The runtime has no Codex agent support yet; it should be registered alongside Claude and Antigravity. Separately, agents sometimes return enormous error or refusal texts, sometimes thousands of characters listing every method they know. These reach the host as-is and overflow the panel. Agent texts shown to the host should be cut to a readable length.

Right now the RuntimeState constructor registers only the "claude" and "antigravity" providers, so a Codex session has no provider to route to. I am adding the Codex provider under the key "codex" in the same map. This is also the moment to deal with agent-supplied text. fail_dispatch passes the dispatch failure message straight into Event::send_failed. The same thing happens wherever an error's display() or a process failure's text becomes an event. Nothing bounds those strings.

Rather than clip at each call site with its own limit, I am defining one helper, agent_text, in this file. It wraps clip_chars from the values header with the shared kMaxAgentTextChars limit of 500, and the header comment says the last kept character is "…". fail_dispatch, start_job, the loop's Failed event and the permission and user-input error paths all go through it. Only the text sent to the host is clipped. The journal completion and the status event stay as they are. Tests should check that a message longer than the limit arrives at exactly that many characters ending in "…". They should also check that a short message passes through unchanged, and that clipping counts characters rather than bytes, so multibyte UTF-8 is never split.